Today the display settings flow in two directions. When a key, the wheel or a menu changes something like line spacing in one document's view, that view is read back into the settings record and the default view. The record then depends on whichever view changed last, other open documents are not updated, and a setting chosen in the dialog can be overwritten by a view's own state. The settings record should be the only source. Keys, wheel and menus should change the setting itself, which is then saved and shown by every document's view. Steps should stay within sensible bounds, but a value set beyond them in the dialog should still be allowed to move back toward them.

Right now `OptionsFromView` copies a view's tab size, spacing, font type, draw type, margins and split screen back into a `TMuOption`. The settings object has a `TakeFromView` path that does the same without notifying anyone. `ApplyOptionsToViews` applies the record to the default view and then builds the document view from it. It uses `beginApply`/`endApply` to hold the change signals, and `copyIntoDocumentView` calls `Assign(&defView)` followed by `InheritParentLook`. Because the view can hold state the record never gave it, and that state flows back into the record, there are two writers for one setting.

I want the flow to go one way only. Instead of a view changing itself and being read back, a step now changes the record through `StepDisplaySetting(option, step, value)`, which returns whether the step was taken. The record is then saved and applied to every view. In `ApplyOptionsToViews` the document view gets `ApplyViewOptions` directly from the record rather than a copy of the default view. That way both views take exactly the same mapping. The signal holding moves into a `qScopeGuard` that restores each view's previous hold state and ends the batch even when a step throws. I could have kept the read-back and filtered which fields it may touch, but that keeps the ambiguity about which value wins, so I am dropping it altogether.

The bounds matter. A step is refused only when it would move further outside the range. So font size 200 stepping down to 199 is taken, while 96 stepping up or 8 stepping down is refused. Line space 500 minus 5 goes to 495, while 198 plus 5 is refused because 203 is past the 200 limit. Char space stops at 10 going up and at 0 going down. Tab size set from 4 to 7 is taken, but set to 0 or to 100 is refused. Each case should also check that no other field of the option changed.

Since the document view now gets the record through `ApplyViewOptions` instead of `Assign`, the mapping from record rows to view fields must be complete and exact. The existing test only checked that the settings differed after one row changed. That would pass even if a row landed in the wrong field. I am tightening it so each row's number must show in the field its `viewField` names.

Some fields are not copied one to one. The margins keep only left and top. The split line style is stored as an index into the pen styles, and `SplitLine` shows as 5 when it is off. I will keep a small table of these worked-out fields and read a row's number through it when the row has no direct field. A second test lists every field of `TMuViewSettings` with the row it comes from, or none, as for HanjaMode, JapanMode and AutoScrollThreadPriority. An aggregate field-count trick will catch any new view field that nobody ties to a row. Counting rows with a view field against the copied ties catches two rows going into one field.

Elsewhere, the read-back test for the settings object goes away. The window test should now expect the record to keep the value it was applied with (21) after views change their own line space, and the document view to keep its own 30. The settings-dialog flow over a window with two open documents probably needs an end-to-end test showing that changes get saved and that every view shows them.